The engine has no audio: a game built on hxGame has nothing to play sound through, and nothing brings an audio system up or takes it down with the rest of the engine. Audio should start and stop with the other systems, in a sensible order.

Right now hxGame owns the input system, graphics, physics, script, Steam stats and the game heap. Each of these has a member and an hxEngineStage value. The startup table pairs each stage with a module, a getter for the system object, and the heap regions it asks for. An audio manager needs the same treatment. I could start it lazily from game code, but then its heaps and shutdown order would fall outside the table. So I'm giving hxGame an audioManager member and adding hxStageAudio between physics and script. Putting it there lets it come up after gfx and physics and before scripts, which will probably want to play sounds during their own init.

In the other file, the startup row asks for two regions, hxRegionAudioHeapA and hxRegionAudioHeapB, and is marked true where physics is marked false. My guess is that this flag makes audio optional, like Steam, and I still need to check what it means. Shutdown needs two steps. A flush runs right after rendering drains, so voices stop before game state is torn down. The module itself goes down between physics and script. Tests should cover start-up and shut-down in that order, running with audio absent, and the flush happening before the game heap is freed. Because hxGame must stay static or on the heap, the size hxAudioManager adds is also worth a look.